On some looks the combo boxes' drop-down arrow is hard to see or doesn't fit the look, and the percentage text on progress bars, including the progress cells in item views, can be hard to read. This happens especially with soft or glass finishes, where the bar is lighter at the top and darker at the bottom. The combo box drop-down should be a clearly separated button with an arrow whose shade suits the buttons' text, plus a grey arrow when disabled. Progress text should stay readable at normal text size on every shade of the bar.

The generated style sheet styles QComboBox's frame, hover, pressed, editable and disabled states and its popup list. It leaves the drop-down subcontrol and its arrow to the base style. The arrow's colour therefore ignores the look, and on light or dark button fills it may not read well. I want the sheet to describe the drop-down itself. It should sit at the right inside the padding, with a fixed width and a one-pixel left border in the look's border colour. Its arrow should be a picture from the skin resources. I'll add a placeholder, arrow, that picks a "dark" or "light" arrow image from the buttons' text lightness. It uses the dark image when the text is below 0.5 lightness, so the arrow belongs to the same family as the button text. Disabled combos get a grey arrow. The arrow-down-dark, arrow-down-light and arrow-down-grey images must exist in the resource file under that path, and I still need to check the .qrc.

ProgressChunk currently mixes the accent toward the base in 0.05 steps up to t < 0.9 and stops at the first chunk with 3:1 contrast against the text. If none qualifies it falls back to the 0.9 mix. There are two faults. First, 3:1 is a large-text threshold, and the bar text is ordinary-size. Second, the check is made only against the flat chunk colour, but a soft or glass Fill lightens the top and darkens the bottom. I'll require 4.5:1, kept in a named constant, against the flat chunk, the chunk mixed 10% toward white and the chunk mixed 5% toward black. The idea is to cover the gradient extremes roughly. I still need to confirm these amounts match what Fill does for those finishes. The loop will run up to t <= 1.0. If nothing passes, it returns the base itself instead of a 0.9 mix that may still fail, since the base is what the text is meant to read on anyway. Floating-point stepping may stop just short of exactly 1.0, and the base fallback covers that case.

Tests should pin down a few things. For a saturated accent with light base and dark text, the returned chunk meets 4.5:1 at all three shades. An accent that already passes comes back unchanged. An impossible pairing returns the base. The sheet should contain "arrow-down-dark" for dark button text and "arrow-down-light" for light button text, with no leftover @arrow@ placeholder.